The INI file tests check single writes on small fixed texts. Nothing shows that a long run of writes to one in-memory file keeps putting each value exactly where a freshly read copy of the same text would put it. That matters most for awkward names: mixed case, surrounding blanks, "=", ";", brackets, line breaks and empty keys. We want a test that pins this down, so that cached state cannot quietly drift from what the text says.

IniFile holds its text and answers ReadString and WriteString against it. After many writes, any index or parsed state it keeps could fall out of step with the text itself. The existing tests, such as KeepsGarbageLines, each probe one case, so a drift that only appears after a particular order of writes would slip through. The reference I trust is a second IniFile built by SetText from the current Text(). It has no history, so whatever it does with a write is what the text alone implies.

I'll seed std::mt19937 with a fixed value so any failure is reproducible. Over a few hundred steps I pick a section and a key from small pools of odd names. The sections include "A" next to "a", " C ", "[D]" and "E]x". The keys include "k" next to "K", "x=y", ";c", "[h]", "l\nb" and "". The starting text already has a comment, a blank line, an empty section and a lowercase duplicate section. At each step I apply the same write to the live file and to a fresh copy. Then I require the texts to be equal and every read across the full section-by-key grid to agree, with the step number or names in the failure message. I am not asserting how odd names get escaped, only that they are handled consistently.